The connection tests run once per database backend, but only one assertion needs that: the SQLTYPE answer of WhatIs, which DataModuleTest already checks on every backend. Running the whole connect suite twice adds time and duplicate failures. Each behaviour should be pinned in one place, and the connect checks should run once.

Today WhatIsAnswersTheDatabaseKindTheNumberAndTheDate is a TEST_P. It checks that WhatIs "SQLTYPE" gives 1 on Sqlite and 2 otherwise, then checks the seqno and TODAY answers, which do not depend on the backend. INSTANTIATE_TEST_SUITE_P with eachBackend() then runs every parameterised ConnectTest case on both backends. The database-kind answer is already covered per backend by DataModuleTest, so I drop that assertion here and leave a comment pointing there. The remaining checks become a TEST_F named WhatIsAnswersTheNumberAndTheDate.

I could keep the parameter just for that one line, but that is the duplication I want gone. It matches the wider pruning of overlapping tests in the order, dispatch and lookup suites. With no TEST_P left in this file, the instantiation has to go, because an instantiation with no parameterised tests is flagged. I still need to confirm that no other ConnectTest case uses GetParam and that the fixture does not assume a parameter. The test should pin down that Whatis "seqno" is empty right after connect, and that both Whatis "TODAY" and the TODAY call return today's text.